The edition chip is built twice, in two places. The about dialog has an editionChip helper, and the settings about block has its own buildEditionChip. The two copies already differ in where they set the widget name and how they add style classes, and they could drift further. I want one shared chip builder so both screens show the same edition badge. Each screen should still be able to keep its own widget name, and the settings screen should keep its wider look.

Right now the about dialog's editionChip takes a text and returns a styled Gtk::Label with the "edition-chip" class. It names that label "edition-chip" and centres it vertically, and the header passes it editionText(). The settings block's buildEditionChip builds nearly the same label, but its classes are "edition-chip wide", it sets no name, and the caller adds "settings-edition" through ui::named. The two pieces of code are near-duplicates, and nothing keeps them in line with each other.

I'll move the builder into a common header next to app_logo and edition_texts. It will fetch editionText() on its own and take the widget name as its argument, because the name is the one thing that differs between the two callers. The text is the same in both places, so callers shouldn't have to pass it. I'll leave "wide" out of the shared function and have the settings screen add it with ui::styled at the call site. That keeps the plain chip as the default look. Both files include the new header and drop their local definitions.

Other code probably calls one of the old functions, so I still need to check for stale callers or declarations. A test should pin down three things:
- The about dialog chip is named "edition-chip" and carries only the edition-chip class.
- The settings chip is named "settings-edition" and carries both edition-chip and wide.
- Both chips show the edition text.